When a rendering grid file for a tile map fails to load, the caller gets only a result code (no file, or malformed) and nothing is said about why. A missing file, an oversized file, an empty tile map and a grid that does not parse all look much the same. Loading should instead report each failure with the file's path and a plain reason, the same way the other asset loaders are being made to report theirs. That way someone who ships a broken level can find out what went wrong.

Today TileMap::ReadRenderingGrid reads the whole file with Core::ReadWholeFile, capped at Internal::kMaximumRenderingGridBytes. If that read fails it returns GridNoFile and says nothing more, so the same result covers "missing", "unreadable" and "too big". Otherwise it passes the text to ReadRenderingGridText. That function returns GridMalformed either when there is no tileMap or when Internal::ParseRenderingGrid refuses the text, and again gives no reason. The other loaders (collision grid, skin frames, icons, scripts, static collision, surfaces) are gaining calls to Core::ReportLoadFailure, so this one should match.

I'll make the path-based reader the one that reports. On a read failure it calls Core::DescribeFileAccess with a fallback about being larger than a rendering grid can be, since the size cap is the cause left over once access problems are ruled out. ReadRenderingGridText takes an optional std::string* problem, the same pattern ReadInformationFromText is taking. It fills in "no map to fill" when there is no tileMap and forwards the pointer to ParseRenderingGrid. Because that parser's signature changes, its header and any other callers need a look. The text entry point stays silent because it has no path. Probably tests call it directly, and they can pass nullptr. Callers that want reports use the path version. Any result other than GridRead gets reported with the "rendering grid refused: " prefix. Tests should check that no report is made on success, that a missing file is reported, and that a refusal carries the parser's message through problem.